The timed receive helper reports its outcome as a single integer, so a caller cannot reliably tell delivered bytes from a timeout, a closed peer or a failure. Callers need an explicit, unambiguous outcome plus the byte count, so each case can be handled correctly.

Today qvd::receiveWithTimeout hands back a plain count. The existing test expects 4 after a SIGUSR1 interrupts the wait, which shows the helper already keeps waiting through a signal and returns the data once it arrives. What a bare number cannot carry is why a call ended. Zero or a negative value probably has to stand for several outcomes at once, and every caller has to decode it by convention. I want the return to be a small result that holds a status and, separately, an unsigned size. A caller should branch on the status and read the size only when the status is Data, instead of relying on sentinel integers.

Changing the return type breaks every caller, so each call site that compares or stores the old int still needs a look and an update to check the status first. In this test I only rework the assertions. The status must be Data, the size must be exactly 4u, and captured stdout must stay empty. Together these pin down that a signal in the middle of the wait is neither reported as a timeout or error nor logged, and that the full 4 bytes come through.